A conversion core always starts warming font matching on a separate thread as soon as it connects, even when a task is already waiting for it. That warming reads fontconfig's whole cache, so it competes with the task it was meant to speed up, and the task may never need fonts at all. Warming should happen only while a core is actually waiting for its first task.

Right now main starts a std::thread running reconstruct::WarmFontMatching right after connecting and joins it only after the loop ends. The warming therefore runs no matter how quickly the first "get_task" reply arrives. I could delay the thread in main, but main can't tell when the first task has come. So I'll give CoreLoopOptions a while_waiting callback and an idle_after delay. Run starts a small helper that waits on a condition variable for up to idle_after. If the first reply comes before then, the helper skips the work. If not, it runs the work on its own thread. Its destructor signals and joins, so the loop never returns while the preparation is still running. A failed first reply also counts as "came", which means a service that exits quickly leaves the work undone.

For the test I'll give ScriptedChannel a first_task_delay. The test should check three cases. With a quick first task, the preparation never runs. With a delayed first task, it runs once. With a delay followed by the service exiting, it runs once more. The counter must read 2 after Run returns, which proves the join happened.